Adding an entry to the recently-used list can silently wipe out other programs' entries. Some programs rewrite the list in place: they cut the file to nothing, then write it again. If we read it while it is briefly empty, we write back a list holding only our entry. If such a program opened the file just before we renamed our new list over it, it writes into a file that no longer has the name, and its entries vanish. Adding an entry should keep everything other programs have written, even while they rewrite the list at the same moment.

Today `add_entry` loops over a few attempts. Each attempt calls `read_list`, which opens the file without following links, refuses anything that is not a regular file within `largest_list`, reads it whole and closes it. `with_entry` then builds the new bytes, and `put_in_place` renames a draft over the name, but only while the name still holds the version that was read. A `Put::changed` result, or bytes that do not parse, sends it round again after a short sleep. This guards against a writer that replaces the list by rename. It does not guard against a writer that truncates and rewrites the same inode.

There are two ways an in-place writer defeats it. First, an empty file parses as a list with no entries, so reading during the gap between truncate and write yields a valid but empty list. The version check then passes, because nothing has changed yet, and we replace a full list with one holding a single entry. Second, the writer may already hold the old inode open when our rename lands. Its writes go into the unlinked file, and whatever it added is lost. The version check cannot catch this because it looks at the name, not at the inode the other program has open.

For the first case I treat an empty list as real only if its mtime lies more than two seconds back. A freshly emptied file is read again on the next attempt, after the existing backoff. A list that has been empty for a while is still accepted, so a genuinely empty list does not block us forever. For the second case I keep the descriptor from the read open in `held` instead of closing it. After a successful rename I wait briefly, fstat `held`, and compare its version with the one I read. If it differs, someone wrote into the old file. I read it again, and if it parses I loop to add our entry to that content and put it in place. The expected version is now what our own rename left at the name, so `put_in_place` has to report that version back through a new out-parameter. Rereading the held file means reading from offset zero on a descriptor already at its end, so I split the body of `read_list` into a helper that takes the descriptor and uses `pread`. This also keeps the kind and size checks in one place.

I considered locking, but other programs do not take any lock we could share, so it would not help against them. Sleeping and rereading the name instead of the held inode would miss the second case entirely, because the name already points to our file.

There are some edge cases. When the list was missing, nothing is held, so there is nothing to look at after the rename. If the held file changed but no longer parses, or if the version after our rename cannot be read, I return success rather than risk replacing something I cannot check. Every path has to close `held` exactly once, including the `continue` for a too-fresh empty list. The follow-up uses up an attempt, and it skips the backoff sleep because it does not reread the name.

Tests should cover three things. A freshly truncated list must not be replaced by a one-entry list. An empty list with an old mtime must still get the entry. A writer that opens the list before our rename and then writes into it must end up with both its entries and ours in the final list.